The UART, SPI, I2C and 1-Wire protocol analyser windows are tied to the concrete logic analyser page. They read the page's state, channel names and marker placement directly, and the shell has to know these windows to create them and wire up their menu items. This makes the protocol windows hard to test on their own and forces shell changes whenever one of them changes. The page should create and open its own protocol windows. The windows should depend only on the page's narrow set of services, so the shell no longer needs to know about any of them.

Today LanPage owns the LogicState, the ChannelSetup and the channel names. According to the class comment, the protocol windows reach them through logic(), channelNames() and MoveLANMarkerToTime(). So each protocol window holds a LanPage and calls whatever public member it needs. The page itself holds no pointers to TfmLAN_UART, TfmLAN_SPI, TfmLAN_I2C or TfmLAN_1Wire. Someone else, probably the shell, creates them and connects their menu actions. That is the coupling I want to break: the shell knows about four protocol-specific windows, and the windows know the whole page class.

I'll add a small abstract interface in its own header that LanPage inherits alongside QWidget and MainPage. It exposes exactly what the decoders and the generator-writing paths need:
- the capture buffers as a LogicBuffers view
- a marker's time
- the channel names and the channel count
- the generator pattern as a mutable span of bytes, plus a way to refresh a range of it after a window writes into it
- the main window for parenting dialogs
- MoveLANMarkerToTime, which becomes an override.

mainWindow() simply returns window(). The other overrides live in a new lan_protocols.cpp, next to the window creation. I prefer this to just handing out logic() more widely. A windowed view of buffers and a narrow write path to the generator lets a test double stand in for the page without a QWidget-heavy LanPage. It also keeps the LogicState layout private to the page.

The page then keeps four pointers, initialised to nullptr. createProtocolWindows() builds them in the constructor, and connectProtocolMenu() hooks their menu actions. I'll call createProtocolWindows() after the generator edit toggle is wired and before the showChannel loop and spbtLANModeBusGClick(). The windows must exist before anything that might notify them of channel visibility or bus mode, but they don't need the chart laid out. connectProtocolMenu() goes at the top of connectMenu(), so the protocol actions are bound whenever the page binds its other menu items. Read-only accessors (uartWindow() and the rest) stay public for tests and for any caller that still has to reach a particular window.

Edge cases: connectMenu() probably runs each time the page becomes active. So connectProtocolMenu() must not stack duplicate connections, and it should tolerate the shell lacking an action, as the existing miLANKeepOUT lookup already does with its null check. RefreshGeneratorRange takes first and last as size_t, so I need to decide whether last is inclusive and clamp it to the pattern size. I'll keep the convention consistent with how the generator redraw already works. The span returned by generatorPattern() must not outlive a resize of the pattern, so windows should fetch it fresh rather than cache it.

Elsewhere, each protocol window's constructor changes to take the interface instead of LanPage. The shell's creation code and its menu hookup for those windows go away, and the build gets the new source file. Any window code still calling logic() or channelNames() has to move to the interface calls. I need to check each decoder for that.

Tests should pin down several things. Constructing a LanPage yields non-null protocol windows parented sensibly. Triggering the page's protocol menu actions opens the matching window. A fake implementation of the interface lets each decoder run on synthetic buffers and move markers via MoveLANMarkerToTime. And writing into generatorPattern() followed by RefreshGeneratorRange updates the page's generator view for exactly that range.